Several source lines run past the project's line-length limit, so the code no longer matches its own formatting rules. One example is the flowmap choice in Preview::refresh. Rewrap them to the house style so that the formatter runs clean and diffs stay readable, with no change in behaviour.

In Preview::refresh the result is picked with a ternary on button->isChecked(). The checked case calls tarn::computeFlowmap with FlowmapMethod::Linear, arrows, size, rasteriser.get(), nullptr and options. The unchecked case calls tarn::linearFlowmapThumbnail with the rasteriser, arrows, size, iconSize, tarn::kTriangulationWaitMs and outside. Both arguments lists are wrapped at a wider column than the formatter now accepts. I want the conditional to stay on the line after the assignment and the arguments to align under each call's opening parenthesis, which is the formatter's own continuation style. Breaking it into an if/else would change the code's shape for no gain.

The other sources and tests need the same treatment. Their long QTest data rows, the clamp in ConvexHull::nearest and the dialog's header comment all get rewrapped. The arguments, their order and what follows stay as they are, so behaviour does not change and no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.